Save As can silently overwrite an existing file. When a user types a name without an extension, such as "memo", the file is saved as memo.txt, but the overwrite warning checks only "memo". If memo.txt already exists, it is replaced without any question. The warning should be about the name the file will actually get. If the user answers No, the file must stay as it was and the user should be able to pick another name. Cancelling after that should save nothing and keep the page's current path.

At present TForm2::SaveAs calls win32::SaveFileDialog with ConfirmOverwrite set, so the common dialog asks through OFN_OVERWRITEPROMPT. That prompt only sees the typed text. The default extension is added afterwards by AppendDefaultExt, using DefaultSaveExt for the chosen filter index. So "memo" passes the dialog's check, becomes memo.txt, and the save replaces it. The dialog's own lpstrDefExt handling would not fix this, because the extension depends on our filter logic. Letting it guess could drift from what AppendDefaultExt really produces.

I'll remove the overwrite option from SaveFileDialog completely. It loses the parameter and never sets OFN_OVERWRITEPROMPT, and its comment will say the caller does the asking. SaveAs becomes a loop. It shows the dialog, and Cancel returns Cancelled. Otherwise it builds the final path and checks GetFileAttributesA. If nothing exists there, or the path is a directory, it proceeds. If a file exists, it shows a Yes/No warning captioned "名前をつけて保存" with text from a new OverwriteText. Yes proceeds. No reopens the dialog, seeded with the last path so the user can edit it. Store.Busy must be held while each modal box is up. After a successful save I'll set the caption from Store.Pages[i].FilePath once SavedAs has run, so it matches what the store recorded.

The test seeds memo.txt with "precious", opens Save As on the first memo and types the directory plus "memo". It presses OK and expects our question box by its caption. It answers No, expects the file dialog again, and cancels. It then checks that memo.txt still reads "precious" and that Page1's FilePath in PageSetting.ini is still a.txt.